The converter does not read a source file the way the editor does. It hands the raw bytes to the XML parser first. That means a file in a declared encoding can be converted by the parser's own limited rules, and it can fail or come out differently from what the editor shows. A file with an unknown declared encoding, or UTF-16 without a byte-order mark, gets no consistent treatment. The converter should decode every source by the editor's shared rules, report what the editor would say about how it was read, and give a clear reason when the file cannot be read.

Today `doConversion` calls `source.load(fileName)` on the raw file. The shared decoding is used only as a fallback, through `loadAsWindows1252`, and that fallback gives up unless the file had bytes that are not UTF-8 (`firstNotUtf8Line == 0` returns false). So any file the parser accepts is decoded by whatever the parser does with its declaration, not by `readTextFile`. The read notice is set only in the Windows-1252 case. When `readTextFile` itself fails, the failure text falls back to the parse error of a document that may never have been loaded.

I am replacing both paths with a single `loadSource`. It always decodes through `readTextFile`, keeps `decodingNoticeText` as the notice, and then calls `loadXML` on the decoded text. It fills the failure reason itself: the read reason when the file cannot be read at all, and otherwise `parseFailure(source.parseError())`. The notice is now set before parsing. That matters because a file whose declared encoding is unknown here should still carry its notice. Trying the parser first and decoding after would keep two sets of rules, which is exactly the mismatch I am removing. The `readNotice` comment in the header needs to stop saying it only covers Windows-1252.

Tests should cover several cases. A UTF-16 file without a byte-order mark should convert. A file declaring an unknown encoding should convert with the "not known here" notice, and another with that notice plus a Windows-1252 fallback. A plain UTF-8 file should produce no notice. An unreadable file should give the read reason in its failure. Broken XML should give the parse reason.